The GIF load fuzzer, like the other fuzzers, writes every input to a temporary file on disk before loading it through the exports. That costs disk I/O on each run and ties the harness to temp files that can collide or outlive a run. It also has to skip inputs that might hold a huge GIF image, so some inputs are never exercised. The harness should feed inputs to the loader without touching the real filesystem. It should still put "GIF89a" in front of inputs that lack the signature, and it should cover every input.

Right now `LLVMFuzzerInitialize` makes a temp path with `vcfuzz::tempFile`. Each run rejects anything `vcfuzz::mayHoldHugeGifImage` flags. It then opens that path with fopen, writes "GIF89a" first when the data does not start with "GIF", writes the data, and closes the file. Then `LoadConvImage` and the rest run against that path. The early return means a whole class of inputs never reaches the reader, and every iteration does disk writes.

The platform layer has `vc::plat::memFileMap`, which binds a name to a buffer, so the loader can open a fixed name like "/vcfuzz/in.gif" and read from memory. When the signature is there, I map `data` directly with no copy. When it is missing, I build the prefixed bytes in a file-scope vector and map that. The buffer has to stay alive while the exports read it, so a local that dies early won't do. I'm swapping `<string>` and `<unistd.h>` for `<vector>` to match.

To drop the huge-image skip I need some other bound on allocation. I'll call `vcfuzz::lowerLimits()` in initialize and trust it to cap memory, though I should check what it really limits. The other fuzzers, the dispatch, scan, decode and animation harnesses, get the same treatment. In the animation one, the output name also has to be mapped empty before the save, because a failed save deletes its file. Tests to keep: empty input, input under three bytes, and input that already has the signature. All must give documented results, and `HeldResources` must still show no leaked blocks or open files once the in-memory file is in use.